When a JPEG's entropy-coded scan data is followed straight away by another picture's entropy-coded data, the break finder does not see the seam. Restart markers are taken as part of the scan wherever they turn up, so the two pictures' data read as one. The break is then reported late, or not at all. Restart markers within a scan must run in order from RST0 through RST7 and then wrap. One that breaks that order should be reported as the point where the JPEG goes wrong, so the spliced data can be cut there.

Today `entropyEnd` scans from a position for 0xFF bytes. It steps over stuffed zeros, fill bytes and any RST0–RST7 marker, and stops at the first other marker, or returns -1 when the bytes run out. `jpegBreak` calls it after each SOS and then checks that the following marker may come after a scan. A restart marker is never a stopping point, so if a second image's scan data is glued on after a restart-interval scan, its RST markers are accepted silently. Nothing flags the junction until some later non-scan marker appears, if one ever does.

I want to track restart order rather than add a separate pass. Each scan's RST markers must begin at RST0 and go up by one, wrapping with & 7. The first marker out of step marks where the foreign data starts. I'll pass `entropyEnd` an optional pointer to the expected index, defaulting to null, so any other callers keep today's behaviour. When it is set and the marker's index does not match, it returns the 0xFF position as the end. `jpegBreak` then handles that position the same way as any other disallowed marker, since a restart marker is not in the set allowed after a scan. Each SOS resets the counter to 0. I'll update the doc comments on both functions to say so.

Edge cases are a scan with no restarts, which behaves as before, and correct wraparound from RST7 to RST0 over long scans. Tests should check that a well-ordered multi-restart scan, including a wrap, runs through to EOI. They should also check that a scan whose restarts jump, for example RST0 followed by RST0 again, breaks at that second marker's 0xFF offset. A second scan restarting at RST0 must not be flagged.